Every holder that swaps a counted object into a slot repeats the same three steps: add a hold on the new object, release the old one, assign. Materials, cameras, sound sources, bodies and surfaces all do this. Only some copies carry the warning about the order. The rule that the new hold comes before the old release should live in one place so no holder can get it wrong.

Today Material::SetShader and Material::SetTexture each inline the swap. They call AddHold on the incoming object, then ReleaseHold on the slot's current one, then assign. The order matters. If the slot already holds the same object, and that slot is its only hold, releasing first would free it before the new hold lands. Entity's source already has a local helper, Hold, that does exactly this, but it sits in an anonymous-style block there, so other classes can't use it. I'll lift it onto Object as a static template, SetHeld, taking the slot by reference. Every holder derives from Object, so it can call SetHeld unqualified.

Material's two setters keep their index checks and just call SetHeld. The other holders also need to switch over, along with Entity's callers of the old Hold: Camera, Source, Channel, Face, Surface, BulletBody. Then the helper-local copy goes. A test should set the same texture or shader twice on a slot that is its only holder and confirm it survives. It should also check that swapping in nullptr releases the old object.